The controller's state numbering is written out in several places: the simulator's own enums, the monitor's name tables, and hand-written text arrays. Nothing keeps these copies in step. A renumbered or added state could silently disagree between simulator and monitor. There should be a single source for these codes and their names.

This track map header declares its own PathKind enum, numbered None 0 through Waiting 5 "as the controller publishes it". The traction drives declare their own ServoState and NmtState. The velocity profile declares VelocityPhase and ObstacleLevel. The monitor keeps separate name functions for the same codes, and the vehicle model has private stateText and servoText arrays. Each copy is a chance for the numbering to drift. Rather than keep the sim enums and add cross-checks, I'll have one protocol header own both the enums and their code-to-word functions. Each sim header then just brings the type into kova::sim with a using-declaration, so existing uses of PathKind::Line and similar names keep compiling. I have to make sure the shared PathKind uses the same enumerator names and values as the local one did.

Beyond this file, the monitor's status text switches on the shared OperationState instead of the literals 3 and 4, and its includes move to the protocol header. The name-table test should pin down two things. Every code from first to last, apart from the listed gaps, gets a distinct word of its own. Codes outside the table, including the integer limits, give the fallback. While editing, I'm also flushing the access specifiers to column zero to match the project formatting.